Today the view settings reader turns any damage in view.dat (a short file, an out-of-range value) into defaults, and nobody is told why. The caller also can't find out ahead of time whether settings can be saved and read back unchanged. The writer refuses only text over 126 CP932 bytes, so it can still write values the reader would treat as damage. I want the reason for an unusable file reported in Japanese. I want settings checked against the reader's rules before saving, with the message naming the setting.

Right now parseViewSettings takes the bytes of view.dat and returns ViewSettings. It falls back to the defaults on any damage, and LoadViewSettings does the same quietly for a missing file. serializeViewSettings builds the whole 29-record file of 128-byte records and refuses only text that won't fit a record. The trouble is that the reader and writer disagree. The writer can store a value the reader then rejects, so saved settings come back as defaults. And because the reader throws away its reasons, a user with a broken file can't learn what is wrong.

I'll add a decoding entry point, decodeViewSettings, that returns a Result carrying the settings or a Japanese reason. parseViewSettings can probably then be a thin wrapper that drops the error and returns the defaults. A decoder that keeps whatever values it managed to read would mix stale and default values, so I'll take nothing from a damaged file. The size rules become named constants. The written file size is 128 × 29. The minimum accepted size is 28 full records plus 2 bytes, since the last record holds a 16-bit value and may be left unpadded. A text record holds a 2-byte count plus up to 126 bytes. kNumPosMax is 20, probably the upper limit for one numeric setting; I still need to check which field it bounds in the source.

validateViewSettings will apply the reader's ranges and the CP932 text limit, and the message will name the setting. serializeViewSettings should call it so the writer refuses anything the reader would reject.

Tests should cover a round trip at the limits. They should check that a file of exactly the minimum size decodes while one byte shorter fails. A 126-byte text must pass and 127 bytes must fail. An out-of-range value must be refused both on save and on decode.